The JSON output of the CLI commands is inconsistent. Only the backups listing carries a "schema" version. The fleet report, serial port listing, tree, list and device info documents have none. Every top-level JSON document should start with the same schema version, so that scripts can detect format changes reliably.

The fleet Report function opens its document with json.BeginObject() and then writes "action" and the "devices" array. It never writes a schema version. The backups printer hard-codes Member("schema", 1). The ports, tree, list and device-info printers write nothing. The root cause is that each printer opens its own top-level object. A single helper in the jsonprint module can return the writer after opening the object and emitting "schema" with the shared kJsonSchema constant. Every printer then opens its document through that helper, so the number lives in one place and is not copied as a literal per command.

In this file I include cli/jsonprint.h and swap the opening call. The rest of the report stays as it is, and "schema" becomes the first member ahead of "action". A test should check that the fleet report JSON starts with the schema member, that its value equals kJsonSchema, and that "action" and "devices" still follow.